The video export test does not check the export users actually make. It builds pictures itself at hand-picked scales and feeds them straight to the encoder, so it skips the exporter's own choices: the default scale, dropping Deluxe Paint's wrap-up frames, and merging identical neighbours. It reads the files back only through GStreamer, compares just the colorimetry name, and accepts PSNR floors as low as 16.5 dB. I want each WebM and MP4 corpus case exported exactly as a user would, at default options. Reading it back with ffmpeg, every picture should appear once, start within a millisecond of its time, be tagged BT.709 limited range, and stay close to its scaled source.

Right now the test decodes the source through the platform player stack: PlayerItem, SampleWalker and decodeSample, with unpadded rows. It takes starts and durations from the corpus timing tables and scales each picture by a fixed factor per case. It then drives makeVideoEncoder through begin, addPicture and finish. The output is read back with a decodebin, videoconvert and appsink pipeline. The test checks the frame count, that each PTS is within one millisecond, that the colorimetry string is "bt709", that the size is padded to even, and a per-frame PSNR. Scale-1 cases such as HAM and odd sizes need floors between about 19 and 28 dB, because 4:2:0 chroma cannot follow a colour that changes at every pixel.

The gap is that none of this is the export path. A file made through exportAnimation gets the default video scale, which is the largest even factor within 1920×1080. It also loses the two trailing wrap-up frames of a Deluxe Paint animation and merges identical neighbours. The current test never exercises those rules. Its colour check does cover range, though: a full-range stream would not report bt709.

So I will call exportAnimation with default ExportOptions and an ExportReport, and take the expected picture count and durations from expectedExport in the shared read-back support. For the comparison I need the source as the export shows it. I decode every frame with MovieSource and drop the last two if they repeat the first two, with at least four frames present. Then I merge runs of identical frames and scale by nearest neighbour up to the report's width, deriving the factor as that width divided by the source width. The even scale means every 2×2 chroma block lies inside one source pixel. That is why a single 40 dB floor can replace the old per-file floors, and why a wrong matrix, a shifted frame or a worse encoder setting should fall well below it.

For read-back I use ffmpeg and ffprobe rather than GStreamer. They are an independent reader, probably closer to what people play files with, and ffprobe reports color_range alongside space, primaries and transfer. I can then require exactly "tv/bt709/bt709/bt709". I read pixels with -fps_mode passthrough so ffmpeg neither duplicates nor drops frames. The raw RGBA output must then be exactly report.frames times one padded frame, and frame pts_time values give the starts. Paths are single-quoted for the shell. When ffmpeg is missing the test skips, pointing at the dependency script, rather than failing.

Some edge cases need care. Odd sizes are padded by one, so PSNR takes a stride from ffprobe's width and compares only the source's area. The width and height are asserted to be the report's size rounded up to even. Starts accumulate from expected.durations rather than the corpus timing tables, because merging changes durations. The cases now name corpus animations instead of anim/ paths, and the per-case scale field goes away. The test moves into velarium::testing and brings the exporter names in with a using-directive. The GStreamer includes and the platform playback includes are no longer needed.

The test should pin down several things. The frame count must equal the expected hashes. The tags must be limited-range BT.709. Dimensions must be even-padded. Each start must be within 0.001 s of its exact time, and each picture must reach at least 40 dB. It should print the lowest PSNR with the export's size so the margin stays visible. The unwritable-output failure test stays as it is.